Each asset tool (the shader packer, the Ogg encoder, the WAV writer) writes its output file and reports failure with its own copy of the same code. The tools should share one way of writing output and reporting "cannot write", so they behave alike and the code stops drifting apart.

Today the shader pack tool's main builds a `gpu::ShaderFile`, serialises it with `gpu::WriteShaderFile`, and passes the bytes to `WriteToolFile` from ToolFiles.h, using a `fs::path` output made from argv[2]. On failure it prints "corvel_shader_pack: cannot write" plus the path to stderr and returns 1, and otherwise returns 0. The Ogg encoder and the WAV writer repeat this block almost word for word, with the tool name, the byte vector and the path argument (argv[2] or argv[1] directly, not a `fs::path`) changed.

I'll route all three through a shared `WriteToolOutput(toolName, path, bytes)` in ToolOutput.h. It returns a bool and prints the diagnostic itself, so each main ends with one ternary. The exit codes must stay the same: 1 on a write failure, 0 on success, and 2 still for usage errors. The `output` path variable is no longer needed. The Ogg encoder also uses `ReadToolFile`, so it will need its own ifstream read. A test should check that an unwritable path gives exit 1 and the right stderr prefix.